In the transfer dialog, highlighting a station with nothing to send leaves the transfer list blank, which looks like a glitch. After a run, the list keeps the lines just sent rather than the highlighted station's current state. The list should say "Keine Änderungen" when there is no difference, and should show the current difference again once a run ends.

Today `stationHighlighted` returns early while `running_` is set or the index is out of range. Otherwise it puts `differenceLines(difference, true)` into `form_.transferList`. When that vector is empty, the list ends up blank. During `startTransfer` the list shows the lines being sent. When `running_` goes back to false, nothing refreshes the list, so the sent lines stay. Since the run has just cleared the difference, those lines are now stale.

I'll handle the empty case in `stationHighlighted` by putting "Keine Änderungen" in place of the empty vector, so both the highlight and the refresh after a run get it. The controller has to remember the highlighted index, so I'll store it in `highlighted_` before the early return, because the user may move the highlight while a run is on. At the end of `startTransfer` I'll call `stationHighlighted(highlighted_)`. That reuses the existing range check, so an index of -1 or one out of range still does nothing. Where `highlighted_` starts out needs a look.

In the transfer run test, highlighting Hof (index 1), which has no residents, should show "Keine Änderungen" both before and after the run. The setup-window test should check the sent lines and their tooltips during the run, and afterwards a single "Keine Änderungen" row.